Building a template set currently joins every unistroke (each stroke order with each combination of reversed strokes) into its own full copy of the points, and keeps all of them in memory before resampling. For a gesture with several strokes that means many large copies of the same points exist at once, only to be resampled and thrown away. The resampler should work from a lightweight description of each unistroke (which strokes, in what order, which reversed) and read the points when it needs them. The resampled output must stay bit-for-bit the same as before.

Today `TemplateSet::generate` calls `buildUnistrokes`, which materialises a `GestureStroke` for every order and every reversal bit pattern, then hands the whole vector to `ResampleWalk::resampleStrokes`. That function feeds groups of `ResampleLanes::width` (sixteen) strokes to `ResampleLanes::resample(strokes, first, resampled)` and walks the rest one by one. Inside the lanes the joined points are only read once, into the `walks.x`, `walks.y` and `walks.ids` buffers, and then `points.front()` and `points.back()` are read again for the first placed point and the padding. So the joined vectors serve as nothing more than a source to copy from, yet the number of them grows with orders times two to the stroke count.

The plan is to pass `std::span<const unistrokes::Path>` instead, where a `Path` holds a pointer to the strokes, the order and the reversed bits, and provides `pointCount()` and `forEachPoint`. In `ResampleLanes::resample` the minimum-count check and the stride come from `pointCount()`, and the copy into the lane buffers goes through `forEachPoint` with a running index, so the segment measure and `counts` take `at - base`. Because the path no longer gives `front()` and `back()`, I rebuild the first placed point and the padding point from the buffers at `base` and at `bases[walk] + counts[walk] - 1`. I could have joined each path into a temporary stroke within the lanes, but that brings back the copy I am trying to drop. Rebuilding from the buffers depends on a `GesturePoint` being fully described by x, y and stroke id, and on the float round trip keeping NaN patterns and signed zeros intact. That is probably true, but I still need to check `GesturePoint` for any other field.

The fallback needs joined strokes, because the lone walk takes `GestureStroke`. So `ResampleWalk` gets `resampleJoined`, which joins only the chunk it receives (the sixteen the lanes decline, or the tail from `paths.subspan(first)`) and passes it to `resampleInTurn`. Where the processor has AVX2 lanes, only a small batch of joined copies exists at any time. `resampleStrokes` becomes `resampleUnistrokes`, both headers include `Unistrokes.h` and `<span>`, and `generate` uses `allPaths`. The `strokes` the paths point into must outlive the resampling, and in `generate` they do.

The existing lane tests change to wrap each stroke as a single-stroke path with no reversal. They should still pin down that every lane matches the lone walk to the last bit, including NaN and signed zero, and that a declined group returns false with `resampled` untouched. A test where multi-stroke, partly reversed paths resample identically to their joined unistrokes would also be worth adding.